When a live stream with video starts, the sound begins almost at once but the picture shows up seconds later. The player waits until the first picture has been decoded before it prepares a place to draw. Preparing that place, which means loading the OpenGL driver, takes a while. After that the core waits again for the next key frame. On radio-style TV streams, which cannot seek, this gap is clearly visible. The picture should appear together with the sound, or very soon after it.

Today `MpvEngine::handleEvent` emits `videoStarted` on `MPV_EVENT_VIDEO_RECONFIG` when the renderer is not active yet. That event arrives only once the decoder has produced its first picture. Only then does the view start making its drawing surface. The new output makes the core restart the video decoder, and the decoder then waits for the next key frame. On a live stream that wait can last seconds. So the trigger comes too late, and the renderer's restart makes the delay worse.

I want an earlier signal. The core chooses a video track as soon as the media is opened, before any picture is decoded. So I'll observe `vid` as `MPV_FORMAT_INT64` in `makeCore` under a new observed-property id, and drop the `VIDEO_RECONFIG` case. When no track is selected, the property probably comes with a format other than INT64. So the handler emits only when the format is INT64 and `m_renderer->isActive()` is false. That also ignores repeated changes once drawing has started.

In `handlePropertyChange` I handle this id before the switch and return early. I don't want a track change to fall through to the status update at the end, which calls `buffering` or `playing`.

Other parts have to change too. `restartVideo` should seek to the current moment, `relative+exact` and asynchronous through a newly resolved `mpv_command_async`, instead of toggling `vid`, so decoding resumes from the cached key frame. The cache needs to keep that key frame. The view should connect to `videoStarted` queued, so the engine hands out its status news before the slow surface setup.

A test should pin down three things. A numeric `vid` emits `videoStarted` once while inactive. A `vid` without a number emits nothing. A track change never alters the playback status.